Running the same query many times with new parameter values, as bulk inserts do, costs a full translate and compile of the SQL text on every run. I want queries to have a Prepared property (settable through the property system as well) so that a statement compiled once is reused while the text and connection stay the same. Prepared queries must keep working after a failed run, after the text changes, and after the connection closes and reopens. Separately, an open query whose text is changed and whose new parameters are set first keeps returning the old rows. That must stop.

Today TKvADOQuery::Run collects the parameter values and hands FParsedText to the engine's Execute each time. Nothing is kept between runs. The engine interface is gaining a Prepare that returns a statement object. Its default simply re-runs the text, and an engine that can keep a compiled statement can override it. So the query only needs to hold one statement and decide when it is still valid.

I'll keep the statement per query, together with the text it was compiled from. On each prepared run, if there is no statement or FParsedText differs from that stored text, I drop the old one and prepare anew. The engine could cache by text instead, but the query already knows exactly when its text changes, and a per-query owner makes the lifetime clear. That lifetime is the main hazard, because a statement must not outlive the engine that made it. TKvADOConnection::Close therefore resets every registered query's statement before resetting FEngine. The connection destructor does the same before clearing query->FConnection, and SetConnection drops it when the query moves. Turning Prepared off releases it too. The property is registered in StaticClass so it can be set by name.

For a changed text on an open query, the Open shortcut fails. It compares SQL.Text() with FParsedText. Reading the new text's parameters already parses the text, so FParsedText matches and Open returns with the old rows still there. I'll record the text that was actually run when opening and compare against that.

The test should pin down several things. It should run many inserts with the same prepared statement inside a transaction. It should show that a duplicate-key failure leaves the statement usable for the next run, including a null value. It should open a prepared select twice with different values. It should change the text of an open query to two statements, set the parameter first, and check that it runs whole and returns the new row. Finally, closing the connection and running again should reopen it and recompile. Whether the SQLite statement is reset before rebinding after an error, and whether its Prepare handles a multi-statement text, still need a look in that engine.